The pipe test helper that records what a server callback received keeps its own condition variable and notifies it on every message and every connection end, just so tests can wait. That duplicates waiting logic the test support library probably already offers. The helper should wait the same way other tests do, with less synchronisation code to maintain.

Right now Inbox holds a mutex, a condition_variable, and two vectors: msgs and ends. The server callback pushes each string it reads and then calls notify_all. When the connection ends, it records the end reason and notifies again. waitFor(msgCount, endCount) blocks on cv.wait_for for 60 seconds until both counts are reached. It works, but every writer has to remember to notify, and the code carries its own timeout. The kqtest namespace has a waitFor helper that takes a predicate, so I will use that. The predicate takes the mutex with a lock_guard only while it checks the two sizes. The writers then just push under the lock, and the condition_variable member, its notify calls and its include all go away.

One edge case: whatever timeout kqtest::waitFor uses replaces the explicit 60 seconds, and I still need to check that it is long enough for slow pipe teardown. The lock must not be held between polls, otherwise the callback thread would be blocked. The existing tests that call waitFor and then ended() should pass unchanged. That would confirm the polling picks up both messages and end reasons.